In the bus window, the Start, Assign, Dump All and Compare All buttons each start a bus exchange even when another long operation is still running on the engine. That lets two exchanges overlap on the same engine. A click made while an operation is in progress should do nothing, so that only one exchange runs at a time.

Today StartButtonClick, DumpAllButtonClick and CompareAllButtonClick go straight to building a MainWindow::LongOperation of kind Read, calling setRunning(true) and creating a BusOperationHost against ui->Gauge. AssignButtonClick starts by reading the plan with readPlan(false) and copying m_sensors, and then goes on to its exchange. None of them first checks whether the main window already has an operation in flight. Event processing can probably continue while a long operation runs, for example through the gauge or progress updates, so a second click can re-enter and start another exchange on the same engine. I'll add an early return at the top of each handler when m_main.operationRunning() is true. In Assign the check comes before readPlan, so a rejected click does no work at all.

I'm guarding in the handlers themselves rather than relying only on setRunning disabling the buttons. I'm not sure setRunning covers all four buttons, or every path that can fire them. I also need to confirm that operationRunning exists on MainWindow and reflects an active LongOperation, and probably add it if it doesn't. A test should start one operation, invoke each of the four handlers during it, and check that none of them starts a second exchange.